Companion files can now also be stored in a binary form, but the loading entry points only understand the text form. A binary file handed to the loader or to the in-memory parser should be recognised from its first bytes and read the same way. Failures should be reported sensibly, and the header comments should describe this behaviour accurately.

Right now the load function reads a regular file at `path` and parses it as text. ParseCompanionText parses `size` bytes as text named `fileName`, with every step read at once. The documented errors are kCannotOpenFile, kUnknownFormat for a first line naming another format, kFileContent with the line number, and kOutOfMemory, and the file name is always set. A binary file, described in CompanionBinaryFile.h, falls outside this contract. I want both entry points to tell the form by its first bytes and dispatch on it. That beats adding separate binary loaders, because callers then keep one path and need not know which form they hold. The binary form has text sections that run through the same section reader. There RunSection returns the position after the section rather than the number of bytes read, so I am fixing its comment as well.

The awkward part is error reporting. A binary file has no meaningful line numbers, so for kUnknownFormat and kFileContent it reports the byte offset in the text instead, and the header has to say so. I should check that the lazy step indexing via LoadCompanionSteps still holds for binary input, or else state otherwise. Tests should cover: detection from the leading bytes, a text file that merely starts with similar characters, a truncated binary header, and error offsets that point at the right byte.